Production runs fail when the module is reached through a MODBUS TCP gateway. The settings write goes to station 0, which a gateway treats as a broadcast that nobody answers, so the run never sees a reply. When the gateway itself reports that the path is unavailable or the target does not respond, the run should also give an understandable failure message. It should not go unexplained.</reasoning_effort>

Today ProductionRun::write sends the new station and baud as a write to station 0, relying on the module answering there whatever its address. Behind a MODBUS TCP gateway, station 0 is a broadcast and gets no answer, so the write looks like it times out even when it took effect. The module's own station is already known from the settings read (m_result.oldStation). Retries already address the module at that station through addressModuleAt. So when m_line.onGateway() is true, I send the write to m_result.oldStation, and I keep station 0 on a direct serial line, where the window's behaviour is the proven path. I assume onGateway exists on the line. That still needs a look.

ProductionRun::failure also switches on ReplyOutcome. The new gateway outcomes, GatewayPathUnavailable and GatewayNoResponse, need text there, or they fall through the switch. I map both to network_texts::gatewayFailure(exceptionCode), the same text the CLI uses. A test should pin that a gateway line writes to the old station while a serial line still writes to 0. It should also pin that a gateway exception reply yields the gateway text rather than the generic exception or "无应答".